On Linux there is no way to reach the settings window. The edit window's action, the kit's hook, the D-Bus automation interface and the command line all lack a route to it. Running the settings command while an instance is already up should make that instance show its settings. Running it on a fresh start should launch the app and show settings. The window should come to the front under X11 even when the app is not focused. Its colour wells should default to match the panel's light or dark look. Its shortcut options should account for Wayland sessions, where global key grabs do not work.

Right now AppMain builds the AppDelegate with only the edit-window lookup and a URL handler. That handler forwards to the last MainScreen, or falls back to setTextFromUrl. Nothing in the Linux platform wiring creates a settings window or tells it about the desktop. The kit's hooks and the edit window's action hooks have no openSettings target set here. AppState's environment has no way to raise a window under X11, so toggling the edit window relies on whatever the default show does.

The plan is for AppDelegate to own the single Settings::SettingsWindow. It then exposes openSettingsWindow(), which is meant to defer to the next main-queue turn so any caller can use it. Every entry point funnels there. That covers the kit hook, MainScreen's actionHooks, the automation action and the CLI path in runApplication and handOver. I could have let each caller build or find the window itself. Keeping one owner inside the delegate avoids duplicate windows, though, and the CLI and D-Bus paths already reach the delegate.

The settings window needs platform facts it cannot work out itself, so AppMain fills in SettingsWindow::Environment. The first is isPanelDark. For that I keep a PortalPanelAppearance in the Platform struct, shared, and the closure captures the shared_ptr rather than `this`. The appearance then outlives any ordering quirks during teardown, and it is queried lazily each time rather than snapshotted. The second is hasGlobalShortcuts. Global key grabs only work for X11 clients, so I return false when Qt's platform name is "wayland" or XDG_SESSION_TYPE says wayland. Checking both covers an XWayland app running in a Wayland session, where grabs would reach only X clients and so are not really global. This is a one-time value computed at startup, which is fine because the session type does not change. The third is activate, set to x11::activateWindow so the settings window really comes forward. I also hand that same function to AppState's environment as activateWindow, which it now passes to toggle for the edit window.

The lambdas capture `this` for appDelegate_. They are installed after appDelegate_ exists, and the hooks belong to objects that AppMain owns, so the lifetimes line up. The one thing still worth a look is the order in which those members are destroyed. The edit window's hook is set right after construction and before it is moved into editWindow_. That is harmless, since the hook lives on the object.

Edge cases come next. On Wayland, activateWindow under X11 probably does nothing useful. The helper should fall back quietly rather than fail, and I need to confirm that in its implementation. The CLI settings command on a fresh start opens settings after AppMain is built. Since openSettingsWindow queues itself, calling it before exec() is fine. If the portal is unavailable, isDark should have a sane default, and that is also worth checking in PortalPanelAppearance.

Tests should pin down a few things. hasGlobalShortcuts should be false under either Wayland signal. Repeated openSettingsWindow calls should yield one window. settingsWindow() should be null before the first open. The D-Bus OpenSettings method should reach the delegate, and a second instance's settings command should hand over rather than open a local window. The AppState toggle should use the supplied activate function when one is given.